On Windows builds, whether music plays, and where it is, changes the game's random sequence. The game's own rand/srand take over the generator for the whole program, so FluidSynth's draws when it creates a synthesizer consume numbers from the game's sequence. The game's sequence should be independent of shared libraries.

Today srand and rand are defined as plain extern "C" functions that replace the C library's generator for the whole program. srand stores the pinned seed if one is pinned, otherwise the given seed, into randomState. rand advances it with the multiplier 214013 and increment 2531011 and returns bits 16 to 30. Because these symbols shadow the library's, anything that resolves rand to them draws from the same state. FluidSynth draws 96,000 numbers while creating a synthesizer, so starting music shifts everything the game rolls afterward. On Windows a DLL's calls would not reach the program's runtime anyway.

Instead of overriding the symbols globally, I rename them to __wrap_srand and __wrap_rand and link with --wrap=rand and --wrap=srand. Then only references in the program's own objects are redirected, and shared libraries keep the C library's generator. The noexcept specifiers go along with the rename. The build files need the linker flags added, and that part still needs doing. A test should seed and draw, create a synthesizer, then draw again, and check that the sequence matches a run without music.